Batch analysis currently writes only the summary table (the .res file) for each spectrum. That format is meant for people and is awkward for other programs to parse, so anyone feeding peak results into spreadsheets or scripts has to scrape it. I want batch runs to optionally produce a machine-readable CSV file beside each summary table, one row per peak with a header and dot decimals, and optionally a JSON file carrying the same rows plus the spectrum, calibrations, settings and program version. Users should request these with `--csv` and `--json`. A failure to write either file should be reported.

Today AnalyseOne in the batch tool writes the summary table with WriteSummaryTableFile, says why in an error note and returns false if that fails, and then builds the report line about peaks and rows saved. The Options struct carries the input files, the output directory, the job count and the blunders switch. There is nothing that produces output meant for another program, and ParseArgs knows no option for it.

The output writers themselves belong in a shared report module, not in the batch file. The interactive save dialog gains a "CSV file beside it" checkbox that uses the same writer, so both paths should call common functions: ResultsPathBeside to derive NAME.csv or NAME.json from the summary path, and WriteResultsCsvFile and WriteResultsJsonFile fed with ReportOf(*state). Putting the files beside the summary target, not in a separate directory, means the --out choice and the proposed name (spec.dat gives specdat.res) carry over unchanged. I add two booleans to Options and two flags to ParseArgs, and describe the CSV columns and the JSON contents in kHelp so users know what they get.

The extra files are written only after the summary table succeeds, so a failed .res still aborts before any export. I loop over the two extensions rather than duplicating the block; each is skipped unless its flag is set, and a write failure reports the file and reason through ui.Say and returns false, the same as the summary failure. Flags in both orders and either alone must work, and `--csv` after `--` must stay a spectrum name. That depends on how the existing `--` handling sits ahead of the option checks in ParseArgs, which I still need to confirm.

A test should check that `--csv` alone yields only NAME.csv beside NAME.res, with a header row and dot decimals whatever the locale, and that `--json` alone yields only NAME.json. It should also check that an unwritable export path makes AnalyseOne fail with a message naming that file.